When a cancel is left with a server that is holding the upload, the deletions carried out once that server goes on should run in a set order. The clip table goes first, while the upload still holds the clip's name. Then the upload is aborted and the clip deleted. The held-server cancel test should wait for the last of these deletions, so that it never checks the store before the clip is gone.

The TheCancelActsWithinSeconds test now waits for the journal to show "DELE" of the clip's .XML path. It then polls Store().Info on that path with WaitChange, bounded by kBrokenRun, until the file is gone. After that it expects neither .CLP nor .XML to be stored. This only holds while the table is the last file deleted. With the intended order the table is deleted first, because the upload still holds the clip's name. The ABOR and the clip's DELE follow. Waiting on the .XML would then let the test check the .CLP while that deletion is still pending, so the test would fail or be flaky.

So I wait on ClipPath(n, ".CLP") instead, in both the journal wait and the store poll. The journal records a command as it arrives and the deletion happens afterwards, so the bounded poll stays. The final check on both extensions stays too, so the test still pins that no clip table is left declaring frames its clip lacks. I also rewrite the comment to state the order. The writer changes that produce this order, such as tracking whether an upload is still running, probably need checking alongside the other server-leftover tests that are changing.